Atomic writes name their temporary file after the target and the process id only. Anyone who can guess that name can block writes, for example by making a directory of that name first, and that is easy in a shared sticky directory like /tmp. In such a directory, a file or link that another user made first at the target is also treated as a real file whose owner, group and mode should be kept. Writes should not depend on who made a name first. A stranger's bait in a world-writable sticky directory should be replaced as if absent. Elsewhere, existing ownership should still be kept.

Today the temporary file for a target is ".{name}.toln-tmp.{pid}" beside the target, and atomic_temp_path and temp_file_name both return exactly that. If a file already holds that name, it is taken to be left over from a killed agent with the same id and is replaced. A directory holding the name is not replaced, and the write fails with "failed to create temp file …: File exists (os error 17)". The tests pin that failure for both a nested target and a bare name. The trouble is that the name is fully predictable, so anyone who can create names in the target's directory can make the write fail every time.

I want the temporary name to carry a random part after the pid: a dot and 16 lowercase hex digits, drawn fresh on each call. Removing whatever sits at the old name would still be blocked by a directory, and deleting someone else's entry is the wrong reflex anyway. With a fresh random name, an entry at the old pid-only name blocks nothing and is simply left alone. The PendingFile tests elsewhere already stop assuming a fixed temp path and read it from the object instead. The random part adds 17 characters, so the shortening that keeps temp names within 255 bytes in NamesNearTheFileNameLimit must still hold, and the name must stay valid UTF-8.

The second half concerns what the write keeps from an existing target. The existing "preserve owner on temp" path probably copies owner, group and mode from whatever is there. In a directory that is sticky and writable by others, like /tmp, another user's entry there is bait, not a file we manage. Keeping its owner or mode would hand our content to that user. So in that case, a file or a symbolic link owned by someone else is replaced as if the target did not exist. The result is a regular file owned by root, with the process's group and mode 0644, and the link's destination is left untouched. The spool case, a directory with mode 01730, is sticky but not writable by others, so a user's file there still keeps its owner, group and mode. A root-owned file in the shared directory keeps its group and mode too. So does a file that already has the wanted owner. The download code elsewhere reports this replacement as "owner and mode of uid 65534's file not kept", so the decision should probably be made in one shared place.

For the tests, I need a helper that turns the random part into "R". It should find ".toln-tmp.", skip the decimal pid, require a dot followed by 16 hex digits, and substitute only then. With that, error texts and paths can still be compared exactly, for example "failed to create temp file {old}.R: No such file or directory" and "failed to rename {old}.R -> …: Is a directory". The old helper is renamed old_temp_name, because it now only describes the name earlier agents used. I also check that two calls to temp_file_name("a") differ.

The stale-entry test changes meaning. A directory with something inside at the old name no longer causes an error, the write succeeds, and the directory survives. That is why the final listing still contains the old name. The bare-name test loses its directory-at-temp-name failure for the same reason.

A new table-driven test covers the sticky cases: a user's file, a user's link, root's file, a file already owned by the wanted owner, and the spool directory. For each it checks that the result is a regular file, its content, and its uid, gid and mode. At the end it checks that the real file behind the link still reads "real".